When `open` is pointed at a path that does not exist, the window sometimes reports no error, because xdg-open has not finished telling us it failed before we stop waiting. Refusals should reach the user reliably, including on slower machines, without holding the window up for long.

Today `open` waits `open_patience`, 500ms, to hear that xdg-open failed. The comment beside it assumes xdg-open ends quickly when it cannot open the target and may stay with the program it opened. That is not quite how it behaves. Under a desktop environment it hands the target on and ends at once, whether or not that works. Without a desktop environment it runs the opening program in the foreground, so while that program is open we only ever time out. Half a second is probably too tight for the failure case to land on a busy machine, so I am raising it to 1000ms. I am not waiting until xdg-open exits, because in the foreground case that would hold the window for as long as the opened program stays open. The comment gets rewritten to give this reasoning.

A test against the real xdg-open should check that a missing target, and a name that starts with a dash, each fail with "the desktop could not open …". It needs a runner that waits generously, so the test does not depend on the machine's speed.